After a bulk Replace Style, Replace Genre or Replace Keyword, the user cannot tell how many records were changed. The undo history shows only a fixed label such as "Replace Style", whether it touched one record or none, and the dialog gives no report. Each replace should report how many records it changed. The history entry should carry that count too, and it should be named the same way as the other bulk operations, such as deleting checked records. That way the user can see whether the replace did anything before deciding to undo it.

Today SubReplaceStyle returns void. It opens an EditScope named by a local StepName helper that maps the ReplaceMode to "Replace Style", "Replace Genre" or "Replace Keyword". Then it walks every row and changes the style, the genre, or the rewritten keyword list wherever the current value matches. Nothing counts those changes, so neither the step name nor the caller can say how many records were hit. Elsewhere DeleteChecked and ClearMark are moving to a shared BulkChange and BulkStepName naming, and EditScope is gaining a Rename, so this function should follow the same pattern rather than keep its own strings.

I'll replace StepName with an exported ChangeOf(ReplaceMode) that returns the matching BulkChange. The dialog needs it to build a BulkReport, which is why it leaves the anonymous namespace. A counter goes up at each of the three places that call document.Change. For keywords it only goes up inside the branch where the rewritten keywords actually differ, so a row left unchanged doesn't count. The scope opens as BulkStepName(ChangeOf(mode), 0), because the count isn't known yet, and is renamed with the real count before the scope closes. Renaming inside the braces matters: RenameEdit only applies at edit depth 1, while the step is still open, so calling it after the EditScope is destroyed would do nothing. The function returns the count after RefreshPreview runs. StyleReplaceDialog then reports it and first checks AllRecordsMayChange, because this loop still walks every row regardless of the filter.

A test should pin that replacing a style on N matching rows returns N and leaves a history step named with BulkStepName for that count. A keyword replace that leaves the keyword list unchanged should return 0 and add nothing to the count. Each mode should map to its own BulkChange.